Every BLAS and LAPACK routine in the routine wrappers (dot, swap, copy, scal, axpy, gemv, gels and others) is called by its plain C name. That ties the library to a BLAS whose symbols carry exactly those names. We want one central place that decides which symbol each call resolves to, probably so that renamed builds such as 64-bit-integer ones can be linked. With the default build, behaviour and results must stay exactly the same.

Today each overload in the routine namespace calls the vendor symbol directly. For example, dotu on floats calls cblas_sdot. The complex dots pass cblas_cdotu_sub, cblas_zdotu_sub, cblas_cdotc_sub or cblas_zdotc_sub as a routine argument to complex_dot, which returns the result through a zeroed local. Because names are spelled out at every call site, the only way to point the code at differently named symbols is to edit every file. I want the name resolved through one macro, VEXA_BLAS, applied to each routine name at the call site. It has to expand to a plain name, not a call. complex_dot takes the routine as an argument, so the expansion must still be something that can be passed that way. That rules out a wrapper that only works in call position. The alternative is one #define per symbol in the BLAS header, which would repeat the whole symbol list and could silently miss one. The same wrapping is needed in swap, copy, scal, axpy, gemv and the LAPACKE gels calls, so nothing still links by its raw name.

The macro's definition and its default still need checking in Blas.hpp. The default must expand to the name unchanged. Tests should confirm that dotu and dotc for all four element types, and the other wrapped routines, return the same results as before in the default build, including n of zero.